Today the only deletion flow that goes through the shared handover is the file-list confirmation. A folder can't be handed off the same way: no one call opens the folder deletion window for one folder, waits for it, and reports whether the run happened and whether the files went to the recycle bin. Callers need that, and the recycle-bin warning wording should be shared rather than owned by one window.

Right now the handover only has reallyDelete, which builds a TfrmReallyDelete, sets the archive tag and savings, and maps exec() == 1 to DisposalChoice::Disposed and anything else to Cancelled. I want a matching entry point for folders. It constructs TfrmDelDirectory with the owner, the folder and shell::protection(). It returns a small struct that holds the same DisposalChoice plus a recycled flag read from the window after exec(). Returning a struct rather than a second out-parameter or a new enum keeps callers simple, and the choice defaults to Cancelled. I document in the header that a run which leaves files behind still counts as Disposed, and that clicking Cancel mid-run counts as Cancelled. That depends on how TfrmDelDirectory sets its result code, so I still need to check it.

The folder window probably asks the same "send to the recycle bin anyway?" question. So I move kRecycleQuestion out of the file-list window into disposalText::recycleQuestion(), and TfrmReallyDelete::RecycleClick now calls that. I also add a FolderClean archive tag for this flow. Tests should pin down how the exec() result maps to the choice and check that recycled reflects the window's state.